Contour labels on the screen and the printer sit in gaps that are too wide. Today the gap is sized by the nominal character width, but the font on those devices draws each character narrower than that. The result is loose gaps and fewer labels along a line. Gaps should fit the text as the device actually draws it, keep half a character clear at each end, and hold the label centred. CAD output should stay as it is.

The labeller sizes each gap from TextCharWidth. On the screen and the printer the font draws glyphs narrower than that, so the break in the line is wider than the label text. Gap spacing also follows the gap width, so a 100-unit line gets two labels where tighter gaps would allow more. I'll have the label code ask the text state for the drawn width. TextState gets a TextGlyphWidth field, which stays 0 on the CAD devices, and a GlyphWidth() helper that falls back to TextCharWidth. That way CAD texts keep their current behaviour without having to special-case the device. The screen and printer devices probably need to fill the field from their font, and that still needs checking.

The test sets a glyph width of 0.6 on a flat line of value 100. It expects four labels and five drawn runs. The first gap should measure four glyphs, which is "100" plus one character, a half on each side. The first label should sit 0.3 in from the gap's start. It should also confirm that, unlike before, the spacing now comes from the narrower gap width.